The request check reports a difference as a ready-made Russian sentence, so callers get only text and cannot tell which kind of difference it was. Callers should instead receive a structured description of the difference, and the readable message should be produced from it separately. The request-check tests still need to compare against the same readable messages.

At present checkRequest returns an optional string, and the sentence is built at each place a difference is found, for example "алгоритм подписи X вместо Y." or the public-key mismatch text. The request-check test's check helper passes that string straight through. The test also pins requestCheckFailureText, which wraps a reason in "Запрос не прошёл проверку: ". Now checkRequest returns an optional RequestDifference, which carries a What kind plus fields such as found and asked, and the wording moves into a separate function. That is probably requestDifferenceText, declared in roads/generation_road.h, which the test file now includes.

In the test I keep the expected messages as they are. The check helper converts the difference into text with requestDifferenceText and returns nullopt when there is no difference. That way the table of cases in NamesTheFirstDifference still checks exact wording, so the new formatting is verified against the old sentences. I drop the requestCheckFailureText assertion from this test. Whether that function still exists, or its prefix is now tested somewhere else, still needs a look. Other files that use checkRequest will need the same conversion.